The cutoff-stage test for the SoundFont kernels compares every kernel variant against the per-point arithmetic, but it can miss real mistakes. The envelope is always modulated with a large cutoff depth. The test indexes grow with the point number until most of them pin to the last cutoff row, where a slightly wrong factor gives the same clamped result. There is also no case where the modulation envelope reaches sustain exactly on the last frame of a block. I want the test to catch small per-point errors, including near that sustain boundary, so that kernel variants cannot drift apart unnoticed.

Today CutoffMatchesThePerPointArithmetic loops over kernel variants, the cases from soundFontCases(), strides 1 and 8, and two LFO depths. It sets modEnvCutoffCents to 2400 whenever the case has an envelope, and it fills the input indexes with 300 + 97 * j. The expected value multiplies that index by expWideAt of the reference table steps and clamps it to kCutoffRows - 1. For longer counts the index grows with j, and many points probably land at or above the last row, so the clamp hides a wrong factor. With a 2400-cent depth, a small error in the envelope's contribution probably shifts the factor in ways that are lost in that saturation.

I add a second envelope depth of 1 cent, next to 2400, and include it in the SCOPED_TRACE message so a failure says which depth broke. A 1-cent depth gives a factor close to one, so only an index that stays below the clamp can show a rounding or off-by-one difference. For that reason I wrap the index with 300 + 97 * j % 4600. By C++ precedence that is 300 plus (97 * j modulo 4600), so the values cycle in a bounded range. The reference computation has to use the same expression, and I pull the factor into its own variable to make that clearer. I keep the -7 sentinel check after the last point unchanged.

I also add a case per count, named Count…SustainUntilTheLastFrame. It starts at elapsed 5003 like the others, puts 9000 in the field that LfosNotYet fills with 5003 + count, and puts 5003 + count - 1 in the field that LfosNotYet fills with 6000. Its final flag is true. I read that as the envelope reaching sustain on the final frame of the block, with the LFO starting beyond the block. This is the edge where a kernel that steps the envelope in chunks or by stride can easily apply the wrong segment to the last point. Stride 8 matters here because the last frame may not fall on a sampled point.

The test should pin down exact integer equality with the reference for every point, for both depths, both strides and every variant, including the new boundary case. It should also keep checking that nothing is written past the last point.